The test helper that answers modal message boxes records each box's button texts, but nothing checks them, and capturing what it saw takes more code than it needs. It should record only what tests compare, so the support code stays small and easy to follow.

ModalAnswerer records each visible QMessageBox it answers as a Seen entry. Today it first fills the title, text, icon and standard buttons, with NoButton as the default and an empty buttonTexts list. It then copies every button's text into that list. Only when the box has a default button does it map that button to its standard button. The texts add nothing, because the standard buttons already say which choices a box offers. Before I drop the buttonTexts field, I still need to search the tests for any that read it and move them to standardButtons instead.

With the field gone, each entry can be built in one brace-initialised push_back. The default is then taken straight from box->standardButton(box->defaultButton()), with no null check. The edge case is a box with no default button. I expect Qt to return NoButton for a null button, which matches the old result, but I should confirm it. A test should show a box without a default is recorded as NoButton, and one with a default is recorded as that standard button.